The registry saver and the registry viewer each work out the save target and its temporary file name on their own. The viewer should report exactly the temporary file that a real save of the same registry path would write, so the two cannot drift apart.

Right now cfRegSaveRegToTemp calls zrSaveTarget on bpRegFile to get the target, with links resolved, and then calls zrTempNameFor to get the temporary name, each into REGFILE_TEMP_MAX bytes. RegViewTempFile repeats the same two calls, but passes the caller's outSize straight to zrTempNameFor. It is a copy of the same rule. If one side changes how names are derived, the viewer will point at a file the saver never writes. I'll move the pair into one exported function, cfRegTempNames(regPath, target, tmpFile), declare it in the registry header beside cfRegSaveRegToTemp, and have both callers use it.

Sizes are the catch. The shared function always writes REGFILE_TEMP_MAX bytes. So the viewer needs its own full-size buffer, and it copies the result out only when strlen is below outSize. Otherwise it returns false, so a short caller buffer still fails cleanly. That file probably needs string.h, which is worth checking. Tests should confirm that the viewer's temporary name for a linked registry path matches the saver's name, and that a too-small outSize returns false without writing.